When a property change on a shortcut fails because the file cannot be read, the row only says the shortcut is unreadable, even when the system gave a concrete reason such as a failed status or open. Undo shows the same generic message when it restores a shortcut's bytes. Users cannot tell a permission or I/O problem from a file that simply is not a shortcut. The row, and the undo failure, should give the system's reason whenever a system call failed. The generic unreadable text should remain only for files that really are not usable shortcuts.

Today `ShortcutFileBytes` sits in the anonymous namespace and already returns a `std::expected<std::string, Error>`. On a failed `Stat` it returns `MakeSystemError(errno, path, "无法打开文件")`. For a file that is not regular or is larger than `kMaxLinkFileSize` it returns `UnreadableShortcut(path)`. The only public entry is `ReadShortcutFileBytes`, which turns that into a `std::optional` and throws the reason away. So the property-change code answers every failed read with `kUnreadableShortcutText`. The undo restore does the same thing: it builds `Error{EIO, kUnreadableShortcutText, entry.path}`. The reason exists. It just never leaves this file.

I'll make the expected-returning reader public as `ReadShortcutFile`. To do that I close the anonymous namespace before it and reopen it after, then declare it in the header next to `ReadShortcutFileBytes` with the same `SystemPosix()` default. The internal callers (`ReadLink`, `WriteShortcutBytes`, `WriteUrlFile` and the optional wrapper) switch to the new name. I'm keeping `ReadShortcutFileBytes` as it is and not changing its return type, because that would force edits on every caller that only wants the bytes.

In `ChangeShortcutOfFile`, `ReadShortcutProperties` only reports a bool. Rather than widen its signature, I re-read the file with `ReadShortcutFile` when it fails. If that read fails, the row gets `FailureReason` of its error. If it succeeds, the file was readable but is not a link, so `kUnreadableShortcutText` stays. There is a small window where the file could change between the two reads, but either answer is a fair account. The read of `original` for undo and the undo restore's read of `now` also use `ReadShortcutFile` and pass its error through. That error carries the path that was read, which is probably the same as `entry.path`, but it is worth a look.

The shortcut-reasons test currently skips the `Stat` and `Open` write faults, on the grounds that the read happens before the write. With this change those faults already fail the read, and the row should carry the system's reason. So the skip goes, and the loop should check for every fault that the row says why and that the shortcut keeps its bytes, mode and times. A fault-free run should still go through and undo whole.